When a run exceeds its time limit, or we end it after a signal, only the direct child is killed. Anything it started keeps running and can keep the output pipe open, so collecting output can hang. Ending a run should also end everything it started.

Right now CollectOutput sends SIGKILL to pid once the deadline passes and relies on the pipe closing afterwards. EndChildAfterSignal also kills only g_child and then waits for it. A grandchild that inherited the write end of the pipe survives both. It keeps the pipe open, so the read loop never sees end-of-file. It may also keep running in the background. I'm switching both calls to kill(-pid, SIGKILL) so the whole process group is killed. I'm not trying to track or walk descendants, because a group kill is one call and kill stays usable on the signal path.

This only works if the child leads its own process group. So the fork path has to call setpgid in the child, and probably in the parent as well to avoid a race. I still need to check that code. Otherwise kill(-pid) fails, or hits the wrong group. A test should have the child start a background grandchild that holds the pipe and sleeps, then check that CollectOutput returns after the limit and that the grandchild is gone.